When the device stops answering mid-session, the device window keeps showing the last values read as if they were live. The window and status bar give no sign of this, and the user can still edit and queue writes that no device will receive. The window should clearly show that the device is not answering, prevent edits while it is silent, and return to normal once the device answers again.

The device GUI class holds a tab widget (pctrl) and the tab pages in fTabs. It has no notion of the device falling silent: the communication thread already raises AppFlags.DeviceNotAnswering, but the window never reflects it. I am adding a public SetDeviceNotAnswering(bool) with a DeviceNotAnswering() getter, a fDeviceNotAnswering flag, and a QLabel banner built above pctrl in the constructor and hidden by default. Setting the state shows the banner and disables each tab page, which greys the stale values and also blocks queueing writes. Disabling the pages rather than the whole pctrl probably keeps tab switching possible, though I should check that. I make the setter return early when the state is unchanged, even though the main form only calls it when the state it shows changes.

The main form follows the flag and mirrors it in the status bar. It keeps the user mode text after the state, so that information stays visible. Tests should check three things. The banner turns visible and tabStatus becomes disabled once the simulator stops. The last-exchange time then stays fixed. Both go back to normal after Continue. The banner's object name must stay stable so tests can find it.